The player's profile is saved only when they leave through the menu's EXIT, or through the game's end. If the window's close button is used, or the program gets SIGTERM or SIGINT, the process ends and any progress since the last save is lost. There is a second case: if a signal arrives while the startup warning about a damaged profile file is on screen, the new profile is never written, and the game keeps loading anyway. Every clean way out should write the profile, and a start that has been told to end should stop early.

Right now only EndGame calls SaveProfile, and then it calls hooks_.terminate. A closed window or a signal reaches the application as SDL_QUIT, and that ends the loop without the manager being told. So the fix I want is for the manager to register an event handler with the application when there is one. The handler saves on SDL_QUIT, and the destructor removes it again. I'm adding a small Quitting method that logs and saves. It must not go through EndGame, because that would call terminate while the loop is already on its way out. I keep the handler id in quitHandler_, where 0 means none, so that the destructor only removes a handler it actually added.

The startup case needs care. The message-box code now records SIGTERM or SIGINT that arrive while a box is open (EndSignalledDuringBox). The signal then goes on to SDL's quit request, but Initialize would carry on anyway: select player 0, load the profile, and probably the library and scene after that. So after the set-aside warning, I check a quit condition and, if it holds, call Quitting and return early. I put that check behind a new hook, quitRequested, and the default wires it to EndSignalledDuringBox or to Application().Terminated(). That way tests can fake it without sending real signals, and a null hook means it never fires.

The tests should cover the path where the end comes during the warning. The new profile file should exist on disk, and no player or game state should be loaded. Since this reuses the root-as-nobody setup, I'm moving the fork-and-setuid code into a shared AsOrdinaryUser helper.